When two aligned structures are superposed, and in fit2xyz, we compute the distance RMS deviation over all pairs and then, right after, the distance RMS deviation over the pairs within a cutoff, for the same two coordinate sets. Each walks all n(n-1)/2 pairs and takes two square roots per pair, so for large structures the O(n²) work is done twice. We want both numbers from a single pass over the pairs. The results, the count and the warning lines must match the two separate calls bit for bit, so outputs do not change.

Today drmsq1 and drmsq3 each run the same double loop over i < j on the structure-of-arrays coordinates. For each pair they compute d1 and d2 as square roots of squared coordinate differences in double precision. drmsq1 adds (d1 - d2)² to s and divides by npairs = 0.5·n·(n-1). drmsq3 adds d·d only when |d| <= cut, counts the pairs it takes in a long long, clamps the count to INT_MAX for the int output, and returns 0 when nothing is taken. superpose_aligned_structures and fit2xyz call one and then the other on identical inputs. That costs twice the square roots and twice the loads, when one walk would be enough.

I want one walk that feeds both accumulators without changing either result. I also don't want the loop body written out three times. So I'll make the pair loop a single template, drms_sums<kAll, kCut>, that returns a small DrmsSums struct. drmsq1 uses <true,false>, drmsq3 uses <false,true>, and a new drmsq1_and_drmsq3 uses <true,true>. Because if constexpr picks the accumulators at compile time, the single-purpose callers do no extra work. The result arithmetic is factored into drms_all_result and drms_cut_result, and drmsq2 also reuses drms_all_result for its final division.

Bit-exactness holds because each sum is still built in pair order, with the same operations, in separate double accumulators. Fusing the loops does not reorder any additions. Inside the loop, d is now computed once and squared as d*d instead of via sq(d1 - d2). That should give the same value, but I should check that sq is a plain x*x. In the cut branch I'm tempted to go branch-free, since the test depends on the data. s_cut += (d*d) * double(in) adds exactly d*d or exactly 0.0, and adding +0.0 to a running sum leaves it unchanged bit for bit. One edge: if d were NaN, (d*d)*0 would be NaN and would poison s_cut, where the branch skipped it. But NaN distances would already poison s_all, and non-finite input is not a case this code handles now. Counting with taken += in keeps the long long counter and the INT_MAX clamp as they are.

The n < 2 case must still emit the warning lines in the same order. So the combined function just calls drmsq1 and then drmsq3 when n < 2. That gives both warnings and both -1 returns, in that order, with no special case of its own. For n >= 2 there are no messages, so one call to drms_sums<true,true> followed by the two result helpers is enough. count gets the same clamped value, and the taken == 0 case returns 0.

Outside this file, the header needs the declaration, with a comment saying the results and warnings match the two calls in order. Both call sites switch to the combined function. In superpose_aligned_structures, the near-pair filter that uses && on two independent comparisons is also a data-dependent branch. It can become a bitwise & of the two comparisons, which has the same truth value and lets the compiler avoid a second branch.

The test should perturb some x coordinates of a copy so that the cutoff separates pairs. Then count must be strictly between 0 and n(n-1)/2. It should then assert EXPECT_EQ, not a tolerance, between the combined outputs and separate drmsq1 and drmsq3 calls, and check that the two counts are equal. The existing checks for small n and for a rigid copy stay in place.